The service and controller test fixtures each repeat their own list of environment variables that point the core's folders into a temporary root. The lists have drifted: the service tests never redirect APPDATA or LOCALAPPDATA, so they may touch the real user folders. Every fixture should sandbox the same complete set.

Today ServiceTest::SetUp sets six variables by hand: VARNOKMOUNT_APPDATA, VARNOKMOUNT_LOCAL_DATA, VARNOKMOUNT_DRIVES, VARNOKMOUNT_STORAGE (as a file:// URL), VARNOKMOUNT_CACHE_DIR and FAKEFS_LOG. ControllerTest sets those six plus APPDATA and LOCALAPPDATA. The copies have already diverged. Anything in the core that falls back to the platform folders can probably escape the service test's temp root. Patching the service list alone would leave the next fixture free to drift the same way.

So I am moving the full list into one inline helper in the shared test header, beside ScopedEnv and MakeTempDir. It takes the ScopedEnv and root, so restoring the variables on teardown works as before. Both fixtures call it. The per-fixture loops that unset flags such as VARNOKMOUNT_META stay where they are, because those lists really do differ between fixtures. The service tests now also get roaming and localapp folders under root. They should still pass, with nothing written outside the temp root.